On a Wayland desktop Velbrook cannot capture the screen properly. The X11 path is not available there, and the Qt fallback has no pointer picture. It also cannot tell which window is in the foreground, so "capture a window" has nothing to work with. The program should get the screen the way Wayland desktops allow, by asking the desktop. Where the foreground window is unknown, it should let the user pick the window in the desktop's own dialog. If the desktop refuses or offers no way to read the screen, the user should be told why. If the user cancels the desktop's dialog, the capture should stop quietly.

Today CreateDesktopSnapshot lives in the X11 code. It checks for an X11 connection and the VELBROOK_PLATFORM=null override. If either fails, or the screen is not suitable, it falls back to CreateQtDesktopSnapshot. There is no third path, so a Wayland session ends up with Qt's grab. The Qt one's ForegroundWindowRect can give no more than the program's own active window there, and otherwise a window capture has nowhere to go. I want CreateDesktopSnapshot to choose by display backend (platform/uDisplayBackend.h) rather than by whether an X connection happens to exist. So I split out CreateX11DesktopSnapshot, which returns nullptr instead of the Qt fallback. I add CreatePortalDesktopSnapshot for Wayland. The dispatcher then picks X11, the portal or Qt. The null-platform override moves out of the X11 function, probably into the backend selection, and that still needs checking.

Failures need two outcomes that callers can tell apart. TSnapshotUnavailable carries a message for the user: the desktop refused, the picture cannot be read, or there is no screenshot interface. TSnapshotCancelled means stop without a word. I use exceptions rather than an optional or a status code because the failure can come from deep inside the capture, "whatever started it". A bare optional would lose the message and would also blur cancel with refuse. Both derive from std::runtime_error, so existing generic catch sites still see them. Callers that start captures will need catch clauses to report or ignore them.

The picked-window case gets its own virtual, PickedWindow, called only when ForegroundWindowRect gives nothing. Its default throws a plain runtime_error, "There is no window in the foreground", so X11 and Qt keep behaving much as before. The portal overrides it to show the desktop's dialog. A test against a fake portal on a private session bus should cover these cases: a picture comes back, the user cancels, the portal refuses, the picture file cannot be read, and the Screenshot interface is missing. Each should map to a picture, TSnapshotCancelled or the right TSnapshotUnavailable message.